The message fallback for commands does not behave like the HTTP path. A page that sends raw bytes over the message channel has them arrive as a JSON list of numbers, not as bytes. A request that already reached the program over HTTP can arrive a second time as a message and run twice. Messages are accepted whatever page the window shows, and an answer can be delivered into a page the window has since navigated to. The message path should take the same requests and give the same results as HTTP, only for the program's own pages and only once per request.

Today `handle_command_message` parses the message inline. It requires unsigned 32-bit `callback` and `error`, and string `cmd` and `invokeKey`. It takes `payload` as the body, or an empty object when it is missing or null, and copies string headers from `options.headers`. The caller's URL becomes the origin. It then calls `route`, which checks the invoke key, classifies the origin and dispatches. There is no notion of a content type, so bytes that the page's invoke serializes as a list of values reach the command as a JSON array. Nothing connects a message to an HTTP request with the same ids. The answer is an unconditional `runCallback` eval on whatever document the webview holds when it comes back.

I will move the parsing into a separate function that returns an optional `Checked`, so the handler only reports "not a command request" or routes. The function reads `contentType`. If it is absent or "application/json", the body is the payload, or an empty object when there is no payload field. If it is "application/octet-stream", the payload must be an array of unsigned values no greater than 0xFF, and these become `Bytes`. A missing payload means no bytes. Any other type, or a bad byte, rejects the whole message rather than passing a half-read body through. One behaviour changes: an explicit null payload with the JSON type is now passed through as null instead of becoming an empty object. I need to check that commands can take that.

The duplicate problem needs shared memory between the two transports. `Checked` gets `callback` and `error`. The HTTP handler fills them from the parsed `CommandRequest`, which probably needs those fields added if it lacks them. In `route`, after the key check, an HTTP request records its pair in `app.delivered_requests()`. A message whose pair is already there is dropped with a note on stderr. Putting this in `route`, after the key check, means only accepted HTTP requests are remembered. I considered deduplicating in each handler, but `route` is the one place both paths share. `DeliveredRequests` is a new type on `App`. HTTP and message handling may run on different threads, so it probably needs its own lock. It should also stay bounded rather than grow for the whole session.

The message channel does not tell which frame sent the message. So a message counts only when the origin of the caller's URL equals `kPagesOrigin`, and any other origin is dropped before access checks. A `from_message` flag in `Checked` keeps this rule off the HTTP path, which has its own origin information. For the answer, the window may have navigated between the request and the reply. So the eval first checks `location.origin` against `kPagesOrigin` and calls `runCallback` only when they match.

There is an edge case in ordering. A message that arrives before its HTTP twin runs, and the later HTTP request still runs as well. The memory only covers the order HTTP-then-message. That is the order the page's fallback produces when it retries over messages after HTTP, and I will note it rather than widen the check. The headers keep the same filtering as before: string values only, under an object `options.headers`.

Tests should cover several cases. A message with the octet-stream type reaches the command as bytes. A byte value above 0xFF, a non-array byte payload, or an unknown content type is ignored as not a command request. A missing payload gives an empty object. A message whose callback and error pair matches an earlier HTTP request is not routed. A message from a window on a foreign origin is not routed. A wrong key is still left unanswered on both paths. The answer script carries the origin guard.